The sound tables and their accessors are named "specs" (Effect_Spec, Effect_Specs(), Ambience_Spec, Ambience_Specs()). The rendering functions already call what each entry builds a recipe, so the naming is mixed. Each entry should be named as a recipe everywhere, with every file built, written and tested exactly as today.

Each entry in kEffects and kAmbience says how one sound is made: its kind, length and level, and for effects also its pitch, colour and shape. The functions that turn an entry into a buffer sit under a "recipes" heading, and one of them is already named Voice_Recipe, yet the structs are called specs. I want the table entries and the code that turns them into sound to share one name. This is a rename only. The fields, the table contents and the render logic stay as they are.

In this file, Write_Sound_Set loops over Ambience_Specs() and Effect_Specs() to queue render jobs. Those loops take the new type and accessor names, and the lambdas and file names stay the same. The rename also reaches the header's declarations and Render_Effect and Render_Ambience, whose parameter becomes recipe, plus the sound sheet ordering, the tests and every recipe function signature. Find_Effect keeps its name, but its return type changes. A repo-wide search for the old names should come up empty. The existing tests that walk both lists and call Write_Sound_Set already cover that every file is still produced.